The screen test file has picked up clutter. Several headers are included but not used anymore. A one-line helper only wraps the screenshot call. The timeout guard that closes stuck modal dialogs manages a heap-allocated elapsed timer by hand. Every entry in the dialog table carries an empty settings map that nothing fills. Two entries spell out the same image-button click in different ways. I want the file tidied with behaviour unchanged: the same dialogs reached the same way, photographed under the same names and checked the same way. The reason is that the next person adding a window should only need to write its name and how to open it.

Today `controlla` calls `fotografa`, which only glues `nome`, a dash and `misura()` together and passes them to `salvaSchermata`. Nothing else in this file seems to use `fotografa`, so I can fold that one line into `controlla`. The screenshot name stays the same. I also reword the comment so it says the window is saved as name-size and then checked for layout.

`chiudiPerTempo` creates a QTimer parented to the guard object. It also allocates a QElapsedTimer with `new`, captures the pointer in the timeout lambda, and frees it from a `destroyed` connection. The rule is simple: after 20000 ms, any active modal widget gets closed on each tick. A QDeadlineTimer constructed with 20000 and captured by value in the lambda expresses the same rule. It needs no heap object and no `destroyed` hook, because the lambda's lifetime is tied to the connection and the connection goes away with the timer. `hasExpired()` replaces the `elapsed() > 20000` comparison. The boundary moves by at most a millisecond, which makes no difference to a safety net for hung dialogs. The rest of the function, including how often the timer fires and where it starts, stays as it is.

`Finestra` has an `impostazioni` member that every entry sets to `{}`. `dialoghi()` passes it to `apriImpostazioni`. Since no dialog ever needed a settings record, I drop the member and call `apriImpostazioni({}, demo(), true)` directly. That changes the shape of the aggregate, so every brace initializer in `elencoDialoghi` and the one in `sistema` loses its `{}` slot. If I miss one, the compiler will probably catch it, because positional aggregate initialization would give the `{}` to `apri` and try to bind the opener function to the member after it. I'd rather not depend on that, so I'll check each entry. I also have to check whether `conAccount` or any other caller still builds a Finestra with settings. From what I can see it feeds other tests, not this table, but that still needs a look.

The `frmTemplate` entry clicks `imgButton0` through an inline lambda, while `frmAvviso` clicks `imgButton2` through a named `aggiorna` lambda. Both are the same click on a different button. One small factory, taking the button number and returning the opener, makes both entries one-liners and states the difference as just the number. I prefer that to leaving two hand-written lambdas, because the next image-button dialog then costs one token.

On headers, `pulsanteimmagine.h`, QAbstractItemView, QPushButton, QScrollArea and QLayout appear to be unused in this file after the cleanup. Before dropping each one I'll confirm that no remaining code names those types, since an indirect include may be hiding a dependency. QTreeView is still used, so it only moves into alphabetical order. QDeadlineTimer is newly needed. QElapsedTimer and QTimer probably arrive through QtTest, and I'll confirm QTimer still resolves once the other includes go.

For verification, the data-driven `dialoghi` test should keep producing the same rows, reach each window, and save screenshots with identical file names. The guard still needs checking by hand: a dialog deliberately left open should still be closed after about twenty seconds instead of hanging the run. The build itself checks that no initializer still passes the old extra field.